The prober interface can either block until the next probe answer arrives or take an answer that is already there without waiting. There is nothing in between. Because of that, the worker cannot gather answers for a bounded time and then hand their changes over together. It needs a way to wait for the next answer, but no later than a given point in time.

Right now CycleProbes::NextEnded takes a two-valued WaitFor. Event waits for TimeToNextEvent, and Nothing waits zero milliseconds. TakeEnded is simply the Nothing case. I want TakeEnded replaced by WaitNextUntil(stop, until). The simplest way is to give NextEnded a millisecond cap `most` and have it wait for the smaller of TimeToNextEvent and `most`. WaitNext then passes milliseconds::max(), which keeps its old behaviour. WaitNextUntil loops. Each pass it rounds the time left up to whole milliseconds, clamped at zero, and returns nothing once stop is raised, no probes remain, or `until` has passed. Passing `until` as now still yields an answer that is already at hand.

The interface comment, ProbeEngine, FakeProber and ScriptedProber all have to follow the rename. Tests should pin down several cases: an answer that is already queued is returned at once; the call returns empty by `until` when nothing ends; it returns at once on stop; it returns at once when no probe can still end.